When the capture is Y'CbCr, the chain reader leaves the saturated patches unmeasured, so there is nothing to judge a Y'CbCr matrix by. The patches should be measured for Y'CbCr captures too and kept as coded Y', Cb, Cr medians, apart from the R'G'B' patch list.

Right now the loop over `layout.areas` in `ReadChain` skips every Saturated area whenever `yuv` is set. A Y'CbCr capture therefore ends up with an empty `r.patches`. That guard made sense for `patches`, because comparing sent R'G'B' codes with received ones needs a matrix of ours first, and the header comment still says so. The matrix verdict, though, wants the raw coded medians: Y', Cb and Cr as 10-bit codes, with Cb and Cr about 512. I could convert to R'G'B' here with an assumed matrix, but that would presuppose the answer the verdict is trying to find. So I take the same inner-half box, divide `PlaneMedian` by `perCode` exactly as before, and send the result to a new `codedPatches` field when `yuv` is set and to `patches` otherwise. That way `patches` keeps holding R'G'B' readings only.

Whatever judges matrices still needs checking to confirm it reads `codedPatches`. A test should pin down three things. A Y'CbCr capture fills `codedPatches` with one entry per saturated area and leaves `patches` empty, with Cb and Cr near 512 on a grey. An R'G'B' capture fills only `patches`.